When the panel folds away into the screen edge, anything that reacts to the panel's last move still sees it as not docked away, because the docked state is only recorded afterwards. Reactions to that final move should see the panel already docked away.

In TimerFoldTimer, once Top() reaches or passes dockedTop, the code stops TimerFold, calls SetTop(dockedTop), and only then sets FFolded and stops TimerMouseInClient. SetTop probably causes move or geometry notifications right away. Anything handling them, such as the panel check given to the popup manager (which now asks whether the dock's state is DockedAway, probably built on FFolded), would then read a half-finished fold. I could add a separate "fold finished" notification after SetTop, but the smaller fix is to record the end state first. I will stop TimerFold, set FFolded, stop TimerMouseInClient, and make SetTop(dockedTop) the last step. Stopping TimerMouseInClient first also keeps it from acting on the move.

The edge case is a fold that starts while the window is already docked. It still snaps to dockedTop, with the flags set before the move. The probe header has been renamed, so the include needs to change to platform/WindowManagerProbe.h. A test should watch the window's position change during the final fold step and confirm that the dock already reports DockedAway at that moment.